Rebuilding the preview after taking its blocks is slowed by page faults: the full RGB preview buffer is touched one 4 KB page at a time on its first write. Large preview blocks should be first-touched cheaply, without changing how they are freed or how allocation failure is reported.

Today TakePreviewBlocks gets the RGB block from AllocElements<unsigned short>(count * 3). That is a plain allocation, and the next preview rebuild writes it whole, so each 4 KB page faults separately on a large picture. RZ_AllocLarge already exists. It mallocs the block and advises huge pages only on the whole 2 MB pages inside it, and the block can still be released with RZ_FreeLarge or std::free. I'm switching the RGB buffer to it. That should be compatible with how the buffer is freed today, but I still need to check that AllocElements is a plain malloc wrapper. The weight maps keep AllocIfPresent. Separately, the manual weight map in RenewWeightMaps is read mostly while still zero, so it wants a zero-filled variant. I'm adding RZ_CallocLarge and sharing the advice code between the two functions.

The byte count is count * 6, and that product can overflow. So I guard with count <= SIZE_MAX / 6 and return nullptr above it, which falls into the existing out-of-memory path. A count of zero still requests 6 bytes, so a successful result is never null. The test should run both the plain and the zero-filled allocator and check that the calloc'd block reads zero across every 4 KB step and at its last byte. It should also check that the advice never reaches past the block's ends.